The test server answers only the device-list request for an application's portable devices. The device page of the console can also allow or disallow a device, lock or unlock it for its user, and delete it. None of these can be exercised against the test server today, so the page and its model cannot be tested end to end. The test server should carry out these operations on the devices it holds. It should refuse unknown applications or devices, and refuse allowing more devices than the application's limit, with readable Czech faults. Tests also need a way to make the list request return a chosen document verbatim.

Right now DeviceList checks that the application exists, takes a copy of its entry with ByApplication.value, and writes that into a DeviceList XML document with the devices and max-portable-devices. A copy is fine for reading. The new operations must change the held state, though, so I need a reference into ByApplication. I'll pull the existence check and the lookup into ListOf, which refuses an unknown application and otherwise returns ByApplication[LicName]. Using operator[] means a known application with no entry yet gets an empty list instead of a fault, which seems the right reading. DeviceOf then walks that list by DeviceId and refuses with "Zařízení %1 aplikace %2 na serveru není." when nothing matches. It relies on Refuse not returning, which it probably already must, since DeviceList uses it the same way.

SetDeviceState is the only one with a rule. Turning a device to dsOn when it is not already on, with MaxPortableDevices above zero, counts the devices already on. If that count is at or over the limit, it refuses with "Aplikace %1 smí mít nejvýše %2 povolených zařízení." Re-allowing an already allowed device, or any other state change, goes through. SetDeviceUserLock just sets UserLock. DeviceDelete removes the found record by its index, which it gets from the pointer's offset in the list's data. That saves a second search and keeps a single "not found" message. I need <algorithm> for std::count_if.

For the list, State().Devices.ListAnswer lets a test hand back any document, so the page's handling of odd documents can be tested. I still run ListOf first, so an unknown application keeps faulting even with an override set.

The tests should change a device's state and lock, delete another, and read the held state back: the record is gone and the count drops by one. On the refusal side they should cover allowing past the limit after the last allowed slot is taken, an unknown device, a device named under another application, and an unknown application. Each fault's exact text needs checking, and after the refusals the held devices must be unchanged.